The file-system abstraction can say whether a path exists or is a folder. It cannot turn a relative path into an absolute one, and it cannot read a file's contents. Features that need to inspect a file's bytes, such as a module's header, have no way to do so. Both the real Windows backend and the simulated one need these abilities so that such logic can be tested.

Today FileSystem offers CurrentDirectory, ShortPath, Exists and IsFolder. Callers that need an absolute path, or a piece of a file's contents, would have to call Win32 directly, and then the simulated backend could not test them. So I am adding two pure virtuals. FullPath returns the absolute form as GetFullPathNameA gives it, and returns the path unchanged when the system gives nothing. ReadBytes reads up to count bytes from offset and returns fewer at the end of the file. It reports false when the file cannot be opened or read, which covers a missing file, a folder or a denied one. I am not returning the whole file, because callers probably want only a header, and a loaded DLL can be large.

Edge cases for the contract:
- An offset at or past the end returns true with no bytes.
- A count of zero returns true with no bytes.
- The output vector is cleared first.

The header needs cstdint, cstddef and vector. Both backends must implement both methods. The Win32 one opens the file with FILE_SHARE_READ and reads in chunks. The sim one needs entries that carry contents and can be marked unreadable. Tests should pin down several cases:
- a partial read at the end of the file;
- an offset beyond the end;
- failure on a folder, an offline file or an unreadable one;
- FullPath resolving "." and "..", drive-relative paths, forward slashes, and leaving UNC paths untouched.